Different parts of the app each decide on their own whether a sample has a real GPS position. The track bounds, the track drawing, the trip data validity check and the meter widget should all use one shared rule, so a sample is treated the same everywhere.

Right now trackBounds reads lonDecimalText and latDecimalText, converts them to doubles, and then skips the sample through OverlayGeometry::hasFix, which treats 0, 0 as "no fix". trackPoints calls hasFix on the lon and lat fields. TripData::isShownValid repeats the 0, 0 test inline. FormMeterObject uses DashboardRules::isZeroFix. That is several copies of one idea, and some work from the text fields while others use the numeric ones, so they can drift apart. I plan a single SamplePosition::hasPosition(const VideoInfo_t&) that every caller uses, and I will remove hasFix and its header comment.

In trackBounds I check for a position before parsing the text, so skipped samples are never parsed. The bounds now depend on hasPosition deciding from the sample itself. If it reads lon and lat while the bounds still use the decimal text, a mismatch between the two could still let a 0, 0 point through, so I need to check that. Whether isZeroFix stays in use elsewhere also needs a look. Tests should check that samples with no position are left out of the bounds, that the bounds are empty or default when no sample has a position, and that trackPoints carries the last known position forward.